The dense build's brick scan is a hot loop, and it spends more than it should on finding the cells whose corners lie on both sides of the iso level. It keeps one byte per lattice point of the brick, then, for every cell, loads and sums eight of those bytes. Make this step cheaper, in both per-brick scratch memory and per-cell work. The result must stay exactly the same: the same cell codes in the same code order, the same value range, and the same handling of samples outside the field.

Today `scan_brick` fills an n³ byte buffer, where n is `brick_side_ + 1`, with a 0 or 1 per lattice point: 1 when the sample (negated if the placement says so) is below `iso_value`, and 0 when the point is closed along x, y or z. It also tracks `any` and `all` so it can skip a brick that sits entirely on one side. Then it walks `local_` in code order. For each cell it sums the eight corner bytes and emits `first | q` when the count is neither 0 nor 8. That is eight scattered byte loads per cell, plus a scratch buffer of (side+1)³ bytes per task.

A whole row of lattice points along x fits in one machine word. With `kBrickDepth` at 3 the side is 8, so a row has 9 points and fits in 16 bits. So I'll store one `uint16_t` per (y, z) row, with bit x set when point x is below the level. The scratch shrinks to (side+1)² entries, and `build` has to size its per-task `rows` vector to match. Closed points leave their bit clear, which matches the old 0. `any` becomes "some row nonzero". `all` becomes "every row equals `full_row`", which is `(1 << n) - 1`. A closed point clears its bit, so `all` still goes false exactly when the old code set it false.

Next I'll compute the sign changes for a whole row of cells at once. A cell (x, y, z) touches point rows r, r+1, r+n and r+n+1, where r = y + n·z, at bits x and x+1. The OR of those four rows, ORed with itself shifted right by one, has bit x set when some corner is below. The AND of the four, ANDed with its own shift, has bit x set when every corner is below. Some-but-not-every is exactly the old count test. I'll store it per cell row, indexed y + side·z, in a fixed `mixed[64]`. The final loop over `local_` stays in code order and only tests one bit, so the output order is unchanged.

I could also have kept the per-cell loop and just read bits instead of bytes. That still does eight extractions per cell. Working a row at a time turns side cells' worth of corner checks into a few word operations per row. A Morton-order walk doesn't combine well with row bitmasks, which is why the bit test stays per cell while the masks are built row-major.

Edge cases. Bit `side` of `mixed` can hold garbage from the shifts, and `~` fills the high bits, but `c[0]` is always below `side`, so those bits are never read. The cast to 16 bits drops the rest. The 16-bit rows and the 64-entry array only hold while `kBrickDepth` is at most 3, so I'll pin that down with a `static_assert` next to the constant. If `brick_depth_` can be smaller than `kBrickDepth`, for small trees for instance, n and side shrink and everything still fits. I should still check where `brick_depth_` is set, to be sure it never goes above `kBrickDepth`. The value range is still updated for every open sample, as before.

A test should compare the emitted codes against a brute-force eight-corner count, across random fields. It should cover bricks at the field's edge with closed samples, bricks that are uniformly inside or outside, bricks whose only sign change is at the last x, y or z corner, and negated placements. If the tree can use a brick depth below 3, that case should be checked too.